Item 26 (whether the two channels of each SDU share a cabin number) is loaded, saved and defaulted by separate hand-written code for V8 and V14 instead of by the item table like other items. It should be driven by the table so every generation handles it the same way.

Today Cabin_Numbers_Defaults checks Control_26a[1] and Control_26b[1] by hand. The V14 loader reads V14_ITEM_26 per SDU, maps 1 to "Shared" and anything else to 0 with Report_Kept, and checks the matching radio button. The V8 loader does the same for V8_Item_26. Save_Cabin_Numbers writes 1 or 0 from Control_26a[1] and Control_26b[1]. That is four copies of one rule, apart from the generic row machinery that already drives lists, texts and numbers. I will give User_Item_Row an Option accessor that returns the radio button for an index, and add two Choice rows for xxvi-SDU 1 and 2 with Second_If_One coding. Then Set_Row_Default checks the button for Default.Index, the loaders route options through Load_Option, and Save_Items writes Saved_Option.

The enabling of the channel B number fields still needs a shared flag. I read it from the record with value equal to 1, not from the buttons. The existing List, Text and Number constructors need the extra nullptr member. Tests should cover four things. A stored 1 selects Shared. Any other value selects Separate, is saved back as 0 and is reported as changed. Defaults pick index 1. Channel B enablement follows the stored value.